A memo field or memo grid cell holding a very long text with no line breaks, such as five million characters, takes far too long to show and edit. It should appear within a second. Whatever the user types, deletes, cuts, undoes or pastes must be the only change to the stored text. Opening the field alone must not mark the row as changed.

Today BoundMemo and the grid's memo cell both use a plain QPlainTextEdit. They fill it with setPlainText and read it back with toPlainText. The likely problem is that a single block of millions of characters is very costly for the editor to lay out. To keep it fast I want an editor subclass that can split the text across several blocks when it shows it, and that joins them back into exactly the original text when it is read. That is a memoText/setMemoText pair on a MemoTextEdit that both places use. The other option is to insert line breaks into the text, but that would corrupt stored data and change what the user sees as their value.

Because the split has to be invisible, the hard cases are the edits that cross block seams. These include Enter in the middle, Backspace at the start of a line, Delete at the end of a line, a cut across lines followed by undo, and a pasted long paragraph. Only a real newline the user types should survive. The grid delegate's editorValue, createEditor, the textChanged connection and setEditorData all need to use the new type. The unchanged-compare against kShownValue must still hold after a plain open. Tests should time showing the field against a one-second limit. They should then check that the stored value equals the original plus exactly the user's edit, and that the dataset stays Browsing when the editor is only opened.